The test for whether the country file in use counts as fresh (present, not dated in the future, at most a week old) is written out twice: once when deciding to renew on start and once after a failed download. The two copies could drift apart. One definition should serve both. Some over-long lines and misaligned comments also need tidying.

Right now `renewCountryFileIfOld` and `countryFileFailed` each build their own `fresh` flag from `m_countryFileDate`, `m_timing.now()` and `countryFileMaxAgeSeconds`. Both use the same rule: a date after now counts as old. If one copy is changed, the schedule for a retry would disagree with the check on start. I'll move the test into a const member, `countryFileIsFresh`, declared next to the other country-file helpers. The comment about future dates goes with it, and both callers use it.

In `countryFileFailed` the local `now` was also used to set `m_nextCountryFileTry`. Without the local, I read `m_timing.now()` again at that point. With the injectable clock that is probably the same value. The only possible difference is a real clock ticking between the two reads, and that doesn't matter for an hourly or six-hourly retry. Behaviour should not change. The existing tests for renewal, future-dated files and the retry wait should still pass.

While I'm here I'll also wrap the long lines and re-align the trailing comments on the timing fields, without changing any values.